The data input window does not reliably come back as the operator left it. The hand-editable input order under [DataInput] needs to be read and repaired (bad, out-of-range or duplicated entries dropped, missing fields appended) and then drive the focus and Tab order. The past-QSO pane sizes (Splitter1 and friends) must survive a round trip, because today a size loaded before the window is shown gets redistributed. A legacy top-level "入力順" section should be erased when the settings are written back. Closing the window must save the order, the pane sizes and the window's place. Operators rely on their layout and field order persisting between sessions.

Today PastQsoPage::SetPaneSizes hands the sizes straight to the splitter with a fixed 1000 for the last pane, and CardImageArea::SetPaneSizes does the same for its two splitters. These calls happen while the dialog is being built, before any of it is shown. A QSplitter that has not yet been laid out treats those numbers as proportions and rescales them when it first gets a real size. So a stored grid height of 80 does not come back as 80, and PaneSizes then reads the rescaled value and saves it on close. The page's resizeEvent also acts before the first show and can halve a grid that was never laid out.

Rather than forcing the sizes after the MDI sub-window is shown from outside, I want each widget to keep the sizes it was asked for and apply them itself on its first showEvent, guarded by a shownOnce_ flag. The last pane gets whatever height or width is left, clamped to at least 1, instead of 1000. Until the first show, PaneSizes, ListWidth and ImageHeight return the wanted values. That way a page the operator never opened still saves exactly what was loaded. resizeEvent does nothing before the first show. Both PastQsoPage and CardImageArea need the same pattern.

The window state is a related gap. AddToArea only adds and guards the sub-window. I plan to remember the WindowState read with the window's place and show the window maximised or minimised when it is added, so it reopens as it was left.

The input order is where hand edits bite. A value such as "5,0,99,0,x" has to come out as 5, then 0, then every other field in ascending order: the 99 is out of range, the second 0 is a duplicate, and the x is not a number. The first field of the repaired order must take the focus on open. Tab and Backtab must follow the order. The order loading and writing probably already exists in the dialog's settings code, and it still needs a look to confirm the repair and the erasing of the old "入力順" section.

The test writes the INI with ProfileFile before opening a record. It checks that the JCC/G edit has the focus and that Tab goes to the call edit and Backtab back again. It checks that the grid pane reports 80. After closing, it reads the file back: the repaired order string, Splitter1 still 80, Splitter2 at 181 (presumably the default for a pane never resized), no old section, and a Width entry. I also make the wait for the main window to become active warn when it times out instead of silently carrying on, since focus checks depend on it.